Error exits in the flash-table code pass bare numbers to ThrowErr: 99, 6, 12, 13, 14 and 7. The same numbers show up in the descriptor, dat-file and multiboot-image code. A reader can't tell what a given code means to a script that checks the tool's exit status. Nothing stops a new call site from picking a number that is close but wrong. I want every failure to be raised with a named exit category, so the meaning of each exit is clear in the source. The numeric status that callers see must not change.

In this file, ThrowErr takes a numeric first argument. Each value has a fixed meaning. 99 marks a program fault: an unknown ECheckSumSize in SumUnits, a zero size in VerifyFlashChecksum, or start and end offsets that are inverted or fall outside the region's data. 6 means a checksum mismatch, either a nonzero region sum or an FLT that IsFltValid rejects. 13 means the input file has the wrong data size, 14 means the input failed validation, 12 means flash contents are missing, such as an FLT whose length is 0 or 0xFFFF, and 7 is what Option_SaveFltTable uses for an unknown file extension. Nothing in the call sites says this. The meaning lives only in whoever wrote the number.

The root problem is that exit status is a contract with the outside world, yet it is spelled as magic numbers across several files. I plan to replace each literal with a named constant that describes the category: eExit_Internal, eExit_Checksum, eExit_InputFormat, eExit_Validation, eExit_FlashContents and eExit_FileOpen. The dat-file parser also needs eExit_FileIo for its 8. The constants live in a shared header, probably next to ThrowErr. I still need to check that ThrowErr's parameter type accepts them without a cast. A plain enum converting to int would fit that.

I could wrap each category in its own throwing helper, like a ThrowInternal. That would multiply functions and hide the format-string call that every site already uses. I could also leave the numbers in place and add comments, but comments drift. Named enumerators keep every call shape the same and change only the first argument. That makes the substitution easy to review.

The values must stay exactly what they are today. eExit_Internal must equal 99, eExit_Checksum 6, eExit_InputFormat 13, eExit_Validation 14, eExit_FlashContents 12 and eExit_FileOpen 7. Anything that maps an exit code back to a cause depends on this. Using 7 for an unknown file type is a little odd, since no file is being opened there, but changing the category would change the status. I keep the value and just name it. Every message text stays as it is too. A few calls get longer, such as the data-size check in ReadData, so I rewrap them onto a second line. The other files need the same sweep: the FDT code, the hexdat reader, and the multiboot image validation.

I also need to search the whole project for any ThrowErr call that still passes a literal. Otherwise a number could slip through next to the named form. The hexdat source is moving from config to base in the same round, so its include path changes with it. I'll check that nothing else still includes the old location.

For tests, a unit check should fix each enumerator to its numeric value. That way an accidental reorder of the enum fails loudly. Beyond that, existing end-to-end cases should still see the same exit codes. An FLT with a bad checksum should end with status 6, an unpopulated FLT saved to .DAT with 12, a header-only FLT file with 13, and an unsupported save extension with 7.